Several screens (the promotion screen, the timetable screen and the timetable slot form dialog) each carry their own private copy of the same helper for turning a caught exception into the text shown to the user. Each copy special-cases the application's own Error type and falls back to the standard exception text. The copies can drift apart, and any new screen has to copy the helper again. Every caught exception should produce its user-facing text the same way, through the standard exception interface, so that error bars and dialog messages stay consistent. Accented French text must come through intact.

Today each of these files defines a local messageOf in an anonymous namespace. It dynamic_casts the std::exception to Error and returns error->message() when that succeeds, and otherwise returns QString::fromUtf8(e.what()). The promotion screen uses it in load, loadStep, saveDecisions, applyPassage and carryOut. The timetable screen uses it in confirmDelete, copyFrom and print. The slot form dialog uses it in both catch blocks of save, where it prefixes "Erreur : ". The dynamic_cast is the only reason these files need to know about Error at all, and the slot dialog includes platform/error/error.h just for it.

I want to drop every copy and read QString::fromUtf8(e.what()) directly at each catch site. I could instead move messageOf into a shared header, but that keeps the special case alive and still ties presentation code to the Error type. Reading what() directly only gives the same result if Error::what() yields the same text as message(), encoded as UTF-8. I still need to check that in the Error class, and make it so if it isn't. Otherwise users would see a technical or empty string where the French message used to appear. The slot dialog's include of the error header can go, but the other two files probably still need a look to see whether they use Error for anything else.

The edge cases are messages with non-ASCII characters, which must survive the trip through what(), and plain std::exception subclasses, which behave as before. A test should throw an Error carrying an accented message through one of these paths, such as a repository failure during SlotFormDialog::save. It should check that the displayed text matches message() exactly, with the "Erreur : " prefix in the dialog. It should also check that a plain std::runtime_error still shows its what() text unchanged.